The benchmark for report and spreadsheet speed writes its own copies of the call state captions ("Bekliyor", "İptal", and so on) and their list colours into the fake day of 2,000 calls. The form, its tests and the report engine are moving to one shared vocabulary of call states. The benchmark's rows should take their captions and colours from that same source. Otherwise it measures data that can quietly drift from what the application really shows and prints.

Today `calls()` keeps two static string lists, `states` and `colours`, indexed by `s`. It also writes the state code `QString::number(s + 1)` into its own column. The caption and colour columns come from those lists. So the benchmark has its own hard-coded idea of what state "2" is called and which colour it gets. The form code is dropping its literal `QColor` tables and caption lists in favour of `codes`. The report engine no longer knows `DURUM_ADI` or `DURUM_RENK` itself; callers now supply derived columns. With the benchmark still holding its own table, it would be the one place left that can disagree.

I include `common/core/codes.h`. Then, for each row, I look up the caption and HTML colour by the same code string the row already carries, using `codes::CallStateCaptionOf` and `codes::CallStateHtmlColourOf`. Keying on the code rather than on a `CallState` enum value keeps each row consistent with its own code column. It also mirrors how the report's derived columns will probably read the field. The old list gave a waiting call an empty colour, and I expect the vocabulary's HTML colour to keep that, but I should confirm it. I also need to check that the lookups' return types fit into the `QVariantList` the way the old `QString` values did. This is a benchmark, so no new test is needed. It should simply build and produce rows of the same shape, with the vocabulary's values, ahead of the report and export timings.